Conflict marking in the rename preview currently decides whether a target name is taken by reading each target folder once into a set of case-folded name hashes. That answer follows a fixed folding rule, not the folder's own case rule. Conflict checks should take the folder's own answer for each chain-ending target and stay fast for very large runs.

Today MarkConflicts walks each rename chain. When a new path is no row's old path, it asks an Occupied helper. That helper builds a FolderNames for the path's folder, rebuilding it whenever the folder changes between calls. FolderNames keeps sorted NameKey hashes of every entry, and mayHold does a binary search. A hit is then confirmed with PathExists. The weakness is that a miss is trusted outright, and a miss depends on NameKey's case folding matching the volume. FAT, exFAT, case-folding ext4 and FUSE volumes each answer by their own rule, which is what FolderFoldsCase already respects. A second weakness is that a run spread over many folders re-reads a folder each time the row order switches folders.

Instead I'll collect the rows whose chain ends outside byOld, calling them ends, and run PathExists on all of them at once with ParallelFor. I'll store the results in a char vector indexed by row, which the chain walk then reads. My guess is that a failed lookup gets cached by the system, so the later renames should not pay for it twice. Once nothing uses FolderNames, I'll remove it together with both platform constructors, mayHold, the optional include, the FolderNames test and the now-unused utc helper in that test file. NameKey stays, so its comment needs rewording. Tests should check that hidden entries, folders and targets that differ only in case still count as occupied.